While a long install runs, requests arriving on the request topic pile up in the daemon's queue with no limit on their number or their total size. A burst of requests, or of large ones, can grow memory without bound, and nothing tells the sender that its request will not be served soon. The queue needs a cap on both count and bytes. A request that does not fit should be refused right away, with a "Too many requests!" reply when it names a command, and not be queued or dropped silently. The ERROR log should not be flooded by repeated refusals.

Today QueueRequest checks each text against the per-request size and nesting limits, drops bad ones with one ERROR line, and pushes everything else onto _requests. ExecuteNextRequest runs requests later from Run. Nothing bounds the list itself, so while an install blocks Run the list grows as fast as messages arrive. kMaxRequestBytes is 1 MiB per request, so even a modest count can hold a lot of memory. I want two bounds: a request count (kMaxQueuedRequests, 1024) and a byte total (kMaxQueuedBytes, 16 MiB). The byte total is the one that matters when requests are large.

To track bytes I store the incoming text size on CommandRequest and keep a running _queuedBytes. QueueRequest adds to it and ExecuteNextRequest subtracts from it. Measuring the original text, not a re-dump of the parsed JSON, is cheap and matches what the sender actually sent. When either bound would be crossed, the request is refused. If the value is an object whose "command" is a string, it gets an error reply through Respond(Reply(value, 1, "Too many requests!")). Otherwise there is nothing to address, so it gets no reply. A _queueFull flag limits the ERROR line to once per episode. I clear the flag only when the queue empties fully, not at the first pop, so a queue hovering at the edge does not log on every request.

The test should fill the queue both with tiny requests, which hit the count bound, and with half-MiB ones, which hit the byte bound. It checks the exact queued count, the refusal reply's fields, a single ERROR line across two refusals, that draining answers every queued request, and that the queue accepts requests again once drained.